Converting a skill's currents and voltages to analog set values builds a label string such as "<owner>, current" for every value, even though the label is only used when a conversion fails. Each action and each skill pays for several string allocations on the normal path for an error message that almost never appears. I want that label built only when a value is actually rejected. The error text must stay exactly as it is now ("<owner>, <field>: <why>"), and the error kind must still carry through.

Today `analogCurrent` and `analogVoltage` take a single `const std::string& field`. They call `set_values_.current` or `set_values_.voltage`, catch a `WeldSeamError`, and rethrow it with `field + ": "` prepended while keeping `e.kind()`. The callers are `parameterAssignment` and `convertSkill`. Both build that argument eagerly as `owner + ", current"`, `owner + ", arc_voltage"` and so on. That means six temporary strings per skill in `convertSkill` and six more per action in `parameterAssignment`. Every one is built and thrown away even when every value converts cleanly, which is almost always.

The fix is to hand the two parts over separately and join them only inside the catch block. `owner` is already a `std::string` in both callers: `parameterAssignment` builds it once from `action.index`, and `convertSkill` receives it by const reference. So it can be passed by reference at no cost. The field names are all string literals, so `const char* field` carries them without any allocation. Inside the catch, `owner + ", " + field + ": " + e.what()` gives the same text the callers produce now. I could instead pass a callable that builds the label lazily, or catch in each caller. A callable adds template or `std::function` noise for what is only two pieces of text. Catching in each caller would copy the try/catch twelve times. Splitting the parameter keeps a single place that owns the message format, and I'll add a short comment stating that format.

Edge cases are few. `field` must never be null. It is always a literal here, and `std::string + const char*` behaves the same as it did with a `std::string` field, so the output does not change. The owner text from `parameterAssignment` still reads "the skill of the action at line N", and the `owner` passed to `convertSkill` keeps whatever its callers give it. The rethrow still passes `e.kind()` through, so any code that sorts failures by kind sees no difference. The successful path returns the converted value exactly as before. The one thing that changes is that no string is built up front.

The private declarations in the header must change to match: both functions take `const std::string& owner, const char* field`. They are private to `WeldActionMapping`, so probably nothing outside this class calls them. I'll still grep to confirm before settling the signature. I won't touch the `starting_arc_time`, `arc_extinguishing_time` and `delivery_time` lines, since they are plain copies with no conversion.

A test should force an out-of-range value through both paths. It should check the exact message: for `parameterAssignment`, "the skill of the action at line N, arc_current: " followed by the underlying reason, and for `convertSkill` the owner passed in, followed by ", off_voltage: " and the reason. It should also check that the rethrown kind equals the one thrown by `AnalogSetValues`. Including one current field and one voltage field covers both helpers.